3D text that arrives with Windows line endings ("\r\n") lays out badly. The carriage return seems to count as a line break of its own, so an extra blank line appears and later lines sit too low. A "\r\n" should break the line exactly as a bare "\n" does.

The existing test lays out a title over lines with BasicUiWidgetType3DText_Layout at font 3077. It checks that the third glyph sits one row below the first, where a row is the interrow spacing plus the font height, and that each line starts at the same left edge. The line-breaking code probably treats '\r' as a separator. If so, a "\r\n" pair advances two rows where it should advance one. I still need to read the layout loop to confirm this. The fix is to let a '\r' followed by '\n' merge into a single break. I would rather not drop every '\r', because a lone carriage return may be meant as a break, and I should check how the code handles one today.

The test should lay out "AB\r\nAB" through the same Collect callback. It should expect a return value of 2, exactly four glyphs (the '\r' makes no glyph), and the third glyph's top to equal the top of the second line in the "\n" layout. That pins down that no blank line is inserted.